Starting a wave computation sometimes fails with "他の波浪計算が実行中です" even though no other run exists. This happens when another program is only reading CALC.DAT at that instant and briefly holds a shared lock on it. A brief lock like that should not refuse a run. Only a lock that stays should.

Separately, the busy record in CALC.DAT says only which data set is running, not which process owns the run. A later start that finds a stale "1" can then tell the user little about it. The record should also carry the owning run's identity.

Today `CalcDatMarker::MarkBusy` opens CALC.DAT and makes one non-blocking attempt at an exclusive `flock`. If that attempt gets EWOULDBLOCK, it returns `Outcome::Busy` at once. Any other error gives `Failed`. On success it rewrites the file as "1\r\n" plus the data-set name and a CRLF. The problem is the single attempt. A program that only wants to judge the file, for example to see whether a run is in progress, takes `LOCK_SH` for a moment. A start that lands in that window treats the reader as a competing run and refuses.

The fix is to retry. I'll loop on the exclusive non-blocking lock, sleeping 10 ms between attempts, for up to 50 retries after the first attempt, which is about half a second. Any errno other than EWOULDBLOCK still returns `Failed` straight away. Only a lock still held after the last attempt counts as `Busy`.

I considered a blocking `flock` with a timeout. That needs signals or a timer thread, which is heavier than this. A blocking lock with no timeout would hang behind a real run, and a real run holds its lock for the whole computation. A bounded poll keeps the existing behaviour for a real run: the `other.MarkBusy` case in the first test still gets `Busy`, only about half a second later. That delay is acceptable at start-up.

Second, I want the busy record to say whose run it is. I'll append a third line from `CalcFlagOwnerRecord()` in platform/calc_flag.h, which the header already includes. That function gives "pid boot start" for this process. Other code can then check whether the process that wrote a "1" is still alive on the same boot. The start-up path probably uses this for the new message about a killed run's mark being cleared, but that code needs its own look.

The existing tests that compare CALC.DAT byte for byte need the owner line appended. That covers both the busy-then-idle test and the case-insensitive lookup test. In the first test I'll also check the owner record's shape: it starts with `getpid()` followed by a space and contains exactly two spaces, matching the three-field form.

For the new behaviour, I'll write a test that opens CALC.DAT read-only and takes `LOCK_SH | LOCK_NB` on it. A thread closes that descriptor after 100 ms, well inside the half-second retry window. `MarkBusy` must then return `Done` instead of `Busy`, and `MarkIdle` must still succeed afterwards.

The test file needs a few extra includes: fcntl.h, sys/file.h and unistd.h for the raw descriptor and locking, thread and chrono for the delayed close, and algorithm for counting spaces. `MarkIdle` still leaves "0\r\n", so the idle-state expectations stay as they are.